Pictures can only be loaded from a file name, so in-memory BMP data, such as test fixtures, cannot be checked without writing a file first. Loading from any readable, seekable device is wanted. Saves should also leave an existing picture untouched when they fail.

Today this header offers readPicture only for a file name. Its comment says it refuses pictures whose header claims dimensions far beyond what a display picture needs. writeBmp's comment promises a temporary file that replaces the old one only when everything was written. I want an overload of readPicture that takes a QIODevice already open for reading and seekable, and reads from its current position. Then the file-name version can probably just open a QFile and call it. Tests can feed a QBuffer holding a hand-built BMP, covering uncompressed data and the RLE8 and RLE4 run-length encodings. The device must seek because the pixel data offset in the header can point anywhere. Reading from the current position, not from zero, keeps it usable on devices that carry a prefix.

For writing, the file's own temporary-file logic is replaced by the shared replaceFile, which the new comment names. It also covers a folder that refuses new files by writing in place while keeping the old content recoverable. The comment should promise only what replaceFile guarantees: a failure leaves any old file as it was. Tests should pin down that complete run-length pictures load, including those with the end mark early or missing once the last row is full. Data cut off in a row, a jump or an escape must fail. The header needs the QIODevice include.